Several source files, including the HTTP message-header parsing tests, don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines. Template heads sit on the same line as the declaration, very long initializer rows and calls run past the line limit, one-line function bodies and single-line `case` bodies are mixed in, and adjacent brace entries are packed inconsistently. This makes reviews noisy and makes any automated format check fail. The files should be brought into line with the formatter so that a re-run leaves them untouched, with no change in behaviour or test results.

The HTTP header test file parses request and reply blocks through `readBlock<H>` and checks that every split point gives the same result via `checkSplits<H>`. It also has table-driven cases for request-line and reply rewrites and a list of malformed header lines. The logic is fine. The layout is what the formatter disagrees with. Both helper templates put `template <class H>` on the same line as the signature. A few calls and table rows go past the configured column limit, such as the `checkSplits` call with `{true, true, "10.1.2.3", ""}`, the `GET /x HTTP/1.0` rewrite row, the CONNECT row, the internal-path row, and the 302 reply row. The `bad[]` array ends with a trailing comma but its entries are still packed several to a line.

I think this comes from the code being written by hand, or under an older style, before the current formatter rules were applied everywhere. The same pattern shows up elsewhere. Other files have one-line `Reporter::makeInstance` bodies, compact single-line `case` bodies in the `versionStart` and `HtmlEscape` switches, and long string concatenations that go past the limit. Fixing one file alone would leave the tree inconsistent, so I'm doing the same pass over those test, status-message, and benchmark sources.

I'll run the formatter instead of editing by hand. That gives exactly the layout the checker expects and won't drift again on the next run. I could also wrap these regions in formatter-off markers or loosen the limit, but that only hides the mismatch and makes these files differ from the rest. In the request-line table, the formatter lays out one field per line when a row doesn't fit and keeps short rows on one line. That looks uneven next to each other. I accept that rather than fighting the tool.

The risky part is string literals. The malformed-line cases depend on exact bytes, such as `"X-A: a\0b\r\n"s` with an embedded NUL and stray `\r` characters. The `s` suffix is what keeps the NUL in the string. Reformatting only moves whole literals between lines, so their contents and suffixes must stay byte-identical. Where the formatter breaks a long literal, as it does in the filename case of the MIME test, it produces adjacent literals. Those concatenate at compile time, so the value doesn't change. I still need to look at each broken literal to confirm no whitespace slipped into the join. The same care applies to the `"Content-Disposition: ... filename=\""` concatenation, which now breaks before `name`.

Nothing else should change. The `ReqSetup` defaults, the expected rewrite strings, version constants, hosts, and ports all keep their current values. The switch in `versionStart` still falls back to `"HTTP/1.0 "`, and `HtmlEscape` still drops NUL characters. Aggregate initialization of the case structs only depends on field order, which stays the same.

No new test is needed, because behaviour is unchanged. To verify, the existing suite should pass as before, including the every-byte split checks and the malformed-header refusals. Running the formatter a second time over these files should produce no further changes, which is the actual goal. The benchmark also has to build and run unchanged, since its reply literal and `report` call were only re-wrapped.